When a login fails because a database cannot be opened or the operator table cannot be read, the program shows only "系统错误!缺相应支持文件!" and ends. It gives no reason. The message should carry the engine's reason so the operator knows what is missing or failing, and where. A sample library that cannot be written should also be reported, in the same way the start reports a read-only real library.

Today PrepareLogin catches DbError without looking at it, closes the databases and clears LoginOk. LoadOperators runs afterwards and also swallows its DbError. Every path therefore ends in the same bare kMsgMissingFiles notice. I will keep the error text. PrepareLogin holds a local failure string filled from error.text(). LoadOperators gets an optional QString* that defaults to nullptr, so other callers compile unchanged. When LoginOk is false and a failure was recorded, the notice appends the reason to kMsgMissingFiles after a newline and returns early with endProgram. The plain message stays for cases with no engine reason, such as an empty operator table. To capture the reason, the operator load moves inside the same block as the database work.

After reopenDatabases, when SampleDataMode is set and tsg() is read-only, I add readOnlyDatabaseMessage for the sample file as an error notice. This probably mirrors what the start does for the real library. Tests should pin down three things: a failing operator query yields the message together with its reason, an empty table yields the bare message, and a read-only sample library adds its notice.